When the redirected output file's name is a symbolic link, the supervisor currently writes straight through it into whatever file the link points at. A dangling link can even make it create a file somewhere else. Output redirection should refuse a link at the output's own name: log a warning that names it, write nothing, create nothing at the target, and not fall back to a "-locked" sibling. Rotation should likewise never write through links planted at archive or temporary names. Tests need to pin this down, and the existing test that relied on following a link needs rework.

Today the redirect log opens its output through a shared-file open and follows whatever sits at the name. If that open fails and the file exists, it treats the file as held by someone else and moves to a "-locked" sibling. A symbolic link at the output name therefore sends output into the link's target. The existing test FailedWriteIsReopenedAtALaterOutput even depends on this: it plants a link from out.log to /dev/full to get a device that fails every write. The open path is gaining a separate link result. On that result OpenRedirectFile logs "OnRedirect: <name> is a symbolic link; output is not written through it" at warning level and throws ESupervisor. It does this both on the first open and on the retry for a name that does not exist. That retry matters because a dangling link makes Exists report false.

I want the tests to fix three things about that refusal. First, it covers both a link to a real file and a link to nothing. The dangling case is the one where a naive open would create the target, so the test checks that made.txt never appears. Second, the warning is said exactly once per attempt; counting matching endings in a log capture and expecting one catches both silence and repetition. Third, the refusal does not fall through to the sibling logic. Pre-creating an empty out-locked1.log and checking it stays empty afterwards shows that a link is not mistaken for a file someone else holds. The link itself must also still be a link afterwards, and the victim must still read "precious".

Rotation is the second path. It handles several names besides the live file: the numbered archives, the compressor's temporary (the first archive name plus ".part"), and the name the live file is moved to before archiving. Whether the rotation code already replaces rather than follows each of these still needs a look. The test should state the rule either way: rotation moves names and never writes through them. I'll plant links to the victim at archive 1, archive 2, the ".part" name and the rotating name, and run with compression both off and on. After three 600-byte chunks, the third write returns true because it rotates, and a flush follows. Then the victim is untouched, archive 1 is a real file rather than a link, and its content, gunzipped when compressed, is a+b+a.

Symbolic links cannot always be made, for example on Windows without the right privilege. Every new test therefore tries to create its links first and skips when that fails, rather than failing. I'll use a small helper that checks symlink_status, so the check does not follow the link it is testing.

The /dev/full test needs a different route to the device, because a link at the file's own name is now refused. Linking a folder to /dev and opening "<folder>/full" keeps the failing device while the final component is a plain name; the refusal is about the output's own name, not its parent folders. Later the test turns the output into a plain file. There it must remove the folder link, which removes only the link and leaves /dev alone, and then create a real folder in its place so later reopens land on an ordinary file.

I need two extra includes: the log capture for the warning counts, and the special-files helpers for making links. The notifier and main-log tests get parallel coverage of the same rule; this file covers only redirection.